When a spread file turns out to be damaged, the spread editor opens anyway and then says only that the spread is damaged. It does not say what went wrong or where. The editor should report the particular failure the same way the other error messages across the program are starting to, so the user can find and fix the bad file.

Right now TForm5::FormCreate keeps a single bool, readFailed_, set to the negation of editor_.load(...). showEvent checks that bool, clears it, and queues a zero-delay showMessage with only the plain SpreadDamaged text. SpreadEditor::load is becoming an Outcome-returning function that hands back whatever readSpread produced. So I can keep the whole result in a member I'll call spreadRead_ instead of collapsing it to a bool. In showEvent I test !spreadRead_, copy out its failure(), and reset the member to a default-constructed value. The default must count as success so the message fires only once. I'll check that Outcome's default really means success. The deferred message then goes through core::failureMessage with SpreadDamaged as the lead text, the failure, and request_.texts, matching the other call sites.

The lambda captures the failure by value, not by reading spreadRead_ later. It runs after the member has been cleared, and another show could reset it again. The header also needs the member type changed, and the source file needs FailureMessage.h included. A test should load a deliberately broken spread and check that the message carries the failure detail, appears once, and does not reappear when the dialog is shown again.